The test code does not build cleanly under stricter warning flags. The byte-assembly helpers in the image-converter tests mix promoted signed ints with unsigned words, and the same pattern of signed indices and sign-changing arithmetic runs through several other test and simulator sources. The parameterised suites' name-generating lambdas also use a parameter name the compiler flags as shadowing. I want these warnings gone so the build output is quiet and the warnings can be relied on, or turned into errors. Test behaviour and expected values must stay exactly as they are.

Today `word_at` and `u32_at` build a little-endian 32-bit value from four bytes, and `u16_at` does the same from two. In `word_at` and `u32_at`, every byte except the last is promoted to `int` before its shift, and in `u16_at` both bytes are. Only the top byte of the two 32-bit helpers is widened to `std::uint32_t`. The OR in those two therefore mixes signed and unsigned operands, `u16_at` returns an `int` as `std::uint32_t`, and under sign-conversion warnings each helper gets flagged. The values are correct, because no shifted `int` byte reaches the sign bit. The problem is the implicit conversion the compiler complains about, not a wrong result.

I'll widen every byte to `std::uint32_t` before shifting, in both `u32_at` and `u16_at`. `word_at` is just `u32_at` at `index * 4`, so I'll make it call `u32_at` instead of repeating the expression. That leaves one place that assembles a word. I'd rather widen explicitly than add casts around the whole result, because the per-byte form keeps every operand unsigned from the start. It also matches how the top byte is already written.

The three `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. That name probably collides with something visible at that point and triggers a shadowing warning, though exactly what it collides with is unclear. Renaming the parameter to `instance` is the smallest fix and changes nothing else. The generated test names still come from `param.name`, so filters and reports stay the same.

The same kind of warning appears elsewhere, so the cleanup isn't confined to this file. Sources that pack RGB bytes, index pixel buffers with `int` coordinates, or loop with `int` counters into `std::uint32_t` arithmetic get matching fixes. The fixes are to widen bytes before shifting, make loop variables unsigned where they feed unsigned math, and convert a signed product to `std::size_t` once. Where I move a cast from one operand to the whole product, I need to check the products stay small enough for `int`. The panel and picture sizes involved look small, but I should confirm that. Nothing new needs testing. The existing expectations, such as the `Rgba16HalfAlpha` word `0x7F00FF00u`, already pin the byte order and values. They should pass unchanged, and the real check is a build with no warnings.